Several test files that drive the batch rectify tool each keep their own copy of the same setup. Each has the sample path, the four line clicks on the rolled façade, a helper that shells out to the tool and reads its exit code through `std::system` and `WEXITSTATUS`, and a helper that reads a file back as text. The copies have already drifted: one helper checks `WIFEXITED` and one does not. The world-file test should use the shared batch-run test helpers instead, so the sample, the clicks and the way a run is launched are defined in one place. Its assertions must stay exactly as they are.

The world-file test builds a shell command by hand. It joins `VESTA_RECTIFY` to the arguments, sends stdout and stderr to `/dev/null`, calls `std::system`, and returns `WEXITSTATUS(status)` without checking `WIFEXITED` first. If the tool were killed by a signal, the macro would read garbage and could look like a clean exit. The test also defines `kSample` as the rolled façade bitmap and `kRoad` as the four line clicks plus `--area 200,150,620,500`, and it has a local `text()` that turns `test::readBytes` into a string. The colour CLI test carries nearly the same sample, clicks and runner, so this is duplication that has already drifted.

The colour test and the lens-EXIF test are moving to a shared `BatchRuns.h` in the same effort. It provides `test::kSample`, `test::kLines` for the four clicks without the area, `test::run(args, dir)` returning an outcome with a `.code`, and `test::textOf`. I'll switch this file to those. The `<sys/wait.h>` and `<cstdlib>` includes go, and `BitmapBytes.h` is replaced by `BatchRuns.h`. I still need to confirm that `BatchRuns.h` brings in `test::TempDir`, `readBytes` and `writeBytes`, since the test keeps using all three.

The area is not part of `kLines`, so I append `--area 200,150,620,500` myself. Every call in this test uses the same input and area and differs only in the output name and trailing options. The colour test wrote a file-level `rectify(dir, input, output, more)` because its input changes between runs. Here the input never changes, so a file-level copy of that signature would be overkill. A lambda inside the one test that captures `dir` and takes `(output, more)` is enough and keeps each call short. It passes `dir` to `test::run`, so the tool runs with that directory to work in. That should not matter, because every output path is already absolute through `dir / output`. It returns `.code`, so the existing comparisons against 0, 1 and 2 stay unchanged.

The edge cases are the ones the test already covers:
- a run without `--scale` writes no `.bpw`;
- a scaled run yields the same image bytes as the unscaled one, plus the world file `0.02\n0\n0\n-0.02\n0.01\n-0.01\n`;
- a second run replaces that world file with `worldFileText(0.5)`;
- `--known` writes a `.pgw` beside a `.png`, with no commas and a positive first value;
- a user's own `mio.bpw` makes the run refuse with code 1, writing no image and leaving "note" intact;
- three malformed `--scale` values exit with 2.

Those checks must be identical before and after. The only change is in how the runs are launched. One thing to keep an eye on is argument spacing. `test::kLines` probably starts with a space, as `kRoad` did, and each `more` string already carries its own leading space, so the joined command should split the same way as before. I should check what `kLines` actually holds rather than assume.

Nothing else in this file needs to change. The `worldFilePath` naming test does not run the tool. The shared header is what the other two test files are moving to, so dropping the local helpers leaves nothing unused. The test pins the same behaviour: world files appear only beside a result whose scale is known, they follow the extension's case, they refuse to overwrite a user's file, and they reject a degenerate scale. After the switch it should still pass unchanged.